Attached cover-sheet properties are looked up by string name, with the caller naming the view type by hand. A misspelled name or a wrong type compiles fine and fails only at run time. The property list is also repeated in several places, such as the registration table and the simulator's view list, and these copies can drift apart. Lookups should be checked at compile time, with one list as the single source of truth.

Today the hooks make calls such as attached<UIImageView>(self, "veyBackgroundArtwork") or attached<UIImageView>(cover, "artworkImageView"). It passes a string key and repeats the type that the registration table already states as an encoding string like "@\"UIImageView\"". The numbered row<N> table, the simulator's kViewProperties array and the test helpers each keep their own copy of the names. Nothing ties the string at a call site to the declared type. A typo such as "veyDissmissButton" must be copied exactly everywhere.

I am moving to one X-macro list, VEY_ATTACHED_PROPERTIES. It generates the registration rows with an Index enum instead of hand-numbered indices, and it also generates typed prop:: tags, so attached(self, prop::artworkImageView) can infer UIImageView. I prefer this to keeping the strings and adding a lookup map, because a misspelled tag becomes a compile error. The simulator no longer keeps a list of its own: it reads the class's runtime properties and keeps those whose type is a UIView subclass. It outlines any view that responds to outlineWidth rather than matching a name. Tests should pin that the rows match the macro's order and types, and that the simulator dump still contains the same view names.